The "Test" buttons and the "2 WG Gruppe" target-braking view in the optimisation window do their work inside the window class. There they read a slot's run back into the simulation data, set the simulation mode, work out the test group's head start, and toggle OptimAktiv. None of this can be tested without a window. I want the logic of what gets drawn, and the OptimAktiv lifecycle, to live with the optimisation core so it can be checked directly.

Today TFOptim::TestBtnClick checks that the slot is defined and reads the slot's Resultate into store_.data. It sets SimModus to 0, opens the graph window and calls ZeichneZirivo with the experiment's start position, Vab and Xtot, with -1 as the target speed. It then forces context_.OptimAktiv back to true. ShowTargetBraking does the same kind of work for the reference and test slot pair. The constructor also sets OptimAktiv, on top of Optimisation::Open, and the window destructor clears it. So the state lives in two places, and the behaviour can only be reached through Qt.

My plan is to give Optimisation a small value type, RunToShow. It carries the group whose Resultate are drawn, the experiment name for the caption, and xStart, vStart, xEnd and vEnd, where a negative vEnd means no target. SlotRun(a) and TargetBrakingRun() prepare the simulation data and return this as an optional, so an empty slot or a missing test slot gives nothing and the window just skips drawing. I am choosing this over having the core draw through context_.Diagram(), because the window still owns the graph window and its title. OptimAktiv should then be set only in Open and cleared in ~Optimisation, and the window stops touching it. The "Experiment Name zeigen" checkbox should also go through the core.

For the head start, the Zeitversatz and ZFolgeStart[2] come from (SxF of slot 1 − reference Xstart + test Xstart) / Vab. With no push speed the Zeitversatz falls back to kFallbackZeitversatz, and a ZFolgeStart of −1 stays as it is. Tests should pin down the returned values, SimModus becoming kModeNormalerLauf, Wagengruppe2 copying the test group, the fallback, and the "Kein Testfall" dialog appearing exactly once.